The sound API (vell_play_sfx, vell_play_sfx_ex, the mirl6 song functions) now takes a cart's sound data rather than the whole cart record, and a cart's sfx and music tables live under its sound member. The reboot test no longer matches either change, so it needs updating to compile and keep testing a sound that plays across a reboot.

In dirty_the_machine the test takes live->sfx[1] as a reference, sets its speed and fills all 32 notes with sfx_note{30, 2, 7, 0, 0}. It clears vell_state.audio_silenced and then calls vell_play_sfx(&s, live), passing the whole cart as the owner. Carts now keep their sfx, music_channels and music_flags under a sound member. vell_play_sfx and vell_play_sfx_ex take a cart_sound* owner instead of a cart_record*, and the mirl6 song functions do the same. So the old field access and the old owner argument no longer compile.

The fix is mechanical. The sfx reference becomes live->sound.sfx[1], and the owner becomes &live->sound, the same pattern the boot chime and the fuzzer use. I include console/machine/cart.h because the test now names the sound member directly. It probably came in indirectly before, but I won't rely on that. Everything the test checks stays the same: two reboots in a row give fresh carts, nothing leaks, and the mixer is still playing the old cart's sound when the reboot happens.